Inflate treats a plain memory destination specially and builds the output there in place. Every other stream gets its output through Write from the output window. The test helper only ever exercises the in-place route, so the window-and-Write route goes untested on the same data. The harness should be able to drive both routes, so that decode results can be checked for agreement across them.

Today RunInflate always decodes into a plain TMemoryStream. Inflate builds the output in place in that stream. A different stream type would instead receive its bytes through Write, fed from the output window. That second route is what files and other streams use, yet no memory-based test reaches it. Judging by the existing comment, the choice probably depends on whether the stream is exactly a TMemoryStream. So the simplest way to force the Write route is to pass an empty class derived from TMemoryStream. That avoids adding a hook to Inflate just for tests. In the header I add an enum naming the two destinations. It goes on RunInflate as a trailing defaulted parameter, InPlace by default, so existing callers stay unchanged.

The tests should pin down that both destinations give byte-identical output, the same checksum and the same consumed count, whether the source delivers everything at once or trickles it in. I also want to cover writing at a destination position inside existing bytes, where the bytes after the output must survive.